The export benchmark only accepts a path to a local database file, so it cannot be run against a database served remotely. It should also accept a server URL in place of the file path, and reject a malformed argument with a readable error instead of failing later.

Right now the benchmark takes the first argument as a plain QString and hands it straight to the WorkshopStores constructor, which treats it as a database file. To run against a server, that argument has to be interpreted as either a file path or a URL. The stores probably need a parsed address rather than a raw string for this. So I parse the argument with DatabaseAddress::parse and pass the resulting value to WorkshopStores. The other option would be to keep passing the string and let the stores guess. But parsing it up front lets the tool print a clear message and exit before touching anything.

When parsing fails, I print the error text and return 2, the same code as the usage error, since both mean bad input. The usage line changes to mention a server URL. The prepare().usable() check and its return code of 1 stay as they are. Whether WorkshopStores still has a string constructor that other callers rely on needs a look. A test should confirm three things: a file path still works, a URL is accepted, and malformed input exits with 2 and prints the parse error.